When a user presses F10 to enter menu mode on a frame's action bar, the screen reader is not told which menu item has the focus. The selected item should be announced and reported as focused, just as other controls are, so that keyboard-only and blind users can use menus. There should also be a way to have the active window and the focus announced again on the next update, as if they had just changed.

At present `nodeStates` builds the ATK state set only from the node's own `states` bits. Menu items get ENABLED and SELECTABLE, but nothing ever marks them FOCUSABLE or FOCUSED. In menu mode the keyboard focus window is probably still the client, not the menu. So `focusedNode` never picks the action bar's item, and Orca hears no focus change. I am teaching `focusedNode` to return the active frame's FID_MENU selected item when that bar is in menu mode, and I am giving enabled menu items PM_A11Y_FOCUSABLE. In `nodeStates` I add FOCUSABLE and FOCUSED to whichever node equals `gFocus`, which is what sync last announced. This keeps the FOCUSED state in step with the focus events we emit. Working it out again from the node bits would risk the two disagreeing.

I also need a way to force a re-announcement, so I add `announceAgain`, which clears `gActive` and `gFocus` so that the next `sync()` sees both as new. I still have to check what calls it, perhaps when a screen reader attaches. Edge cases: disabled items and separators must not become focusable, and a bar that is not in menu mode, or has no selection, must fall through to the existing focus logic. Tests should check that F10 yields a focus event on the first item with FOCUSED set. They should also check that the earlier node loses FOCUSED, and that `announceAgain` followed by `sync` emits the active-window and focus events again.